The main window's stored bounds are wrong in several cases. When the program exits while maximised or minimised, the settings take whatever frame the window has at that moment instead of the size and position it would restore to. On a platform that does not report window positions, the saved position is meaningless. And a window saved on a large screen can open partly off a smaller one. What is wanted is that an exit always keeps the window's normal bounds, and that a start fits the window onto the screen it opens on without going below the layout's minimum size.

Today loadAndApplySettings grows the stored size to MinOuterWidth by MinOuterHeight before calling placeOuter, so only the window's position is adjusted to keep it on the screen. liveSettings reads form1_->frameGeometry() directly into left, top, width and height, and it also records screenTwips(). So a maximised exit stores the default size, centred on the screen, a minimised exit stores whatever the minimised frame happens to be, and on a platform without positions the stored coordinates are whatever the toolkit invents.

I'll let the placement object own the normal bounds. placeOuter will take the wanted rectangle and the least size separately, so the placement can fit the window inside the available area of its screen (shrinking it if needed, but never below the minimum) instead of only shifting it. liveSettings will then read outerPlacement().normalOuter(), which the placement records when the window is placed and presumably keeps current while the window is in the normal state, rather than reading frameGeometry. When OuterPlacement::positionsKnown() is false, I write back the loadedLeft_ and loadedTop_ that were read at load time, so a position the program never learned does not replace a good one. I also drop the screen field from the live settings. Other code that reads it, and the settings writer, probably need a look.

Some edge cases matter. A window maximised by the window manager may move or resize just before it reports its new state, so the captured normal bounds must not take those interim frames. The tests should pin down three things. After a maximised or minimised exit, the stored state is 2 or 1 with the pre-state bounds. A user resize before maximising is what gets kept. And a default start lands at the layout's minimum size.